The calendar-open test that checks "today" with no date set assumes that noon UTC on 2024-07-04 falls on the same calendar day in every time zone. That is false: zones from -11 to +14 can put that instant on a different day. The test then depends on the machine's zone and can fail on some hosts. It should give the same result wherever it runs.

The test ShowsCurrentDatesMonthWithoutSelection installs an env::Overrides wallClock that returns 1720094400, which is 2024-07-04 12:00 UTC. It then expects the calendar to open on today's month with no selection. The comment justifies noon UTC as "the same day in any zone", but that doesn't hold. At +14 that instant is already 2024-07-05 at 02:00, and zones behind UTC move it earlier in the day, so the date the control turns it into depends on the host's local zone. I could try to pick a cleverer instant, but no single instant is the same day in every zone. So I'll pin the zone itself instead.

I'll put a test::ScopedTimeZone("Europe/Berlin") before the overrides and include support/ScopedTimeZone.h. Berlin at 14:00 local is still July 4, so the existing expectations hold. The helper is scoped, so it should restore the previous zone when the test ends, and other tests won't inherit Berlin. I'll also rewrite the comment so it states why the zone is fixed.